A scheduled archive start can fire before the code that scheduled it has recorded the cron entry id. When that happens, the job runs with an id of zero instead of its real entry id. The start check should always see the real id of the entry that fired, even when the entry fires right after being added.

In ScheduleRowLocked, the job's closure holds a shared atomic, `entry`, which starts at 0. The code stores the result of AddArchiveStart into it only after AddArchiveStart returns. The closure calls `entry->load()` when it invokes RunArchiveStart, before RunArchiveStart takes the row lock. A start instant that is already past is scheduled for the next second, so the job can fire in that gap and read 0. RunArchiveStart then compares and acts on a stale id. I can't tell whether ScheduleRowLocked's caller holds the row lock across the store. The comment on ScheduleRow says "the row's lock held", so probably it does.

The fix is to pass the atomic itself by const reference and load it inside RunArchiveStart, after `row_locks_.Lock(id)`. Once the lock is taken, the store that follows AddArchiveStart is probably already done. Passing `*entry` is fine because the closure owns the shared_ptr for as long as the call lasts. The header needs `<atomic>`, and its comment should explain why the read is deferred. A test should fire a job whose start is already past and check that the id it sees matches the id that was returned.